The Audio menu has a command for opening a separate sound track, but choosing it does nothing. A user watching a film, often one without sound of its own, cannot pick an audio file to play alongside it. The command should open a file dialog listing the registered audio types and load the chosen track, with the command shown checked. Choosing it again while checked should take the track away and grey the sound controls if the film has no sound left. A file that cannot be played as sound should leave things as they were.

OpenExternalAudio and OpenCompanionAudio already exist: one loads a track from a path and reports success, the other loads one found next to the film. IDM_AUDIO_AUDIOTRACKOEFFNEN is never routed to a handler in OnCommand, so the menu item is dead. I'll add a handler, OnExternalAudioTrack, declare it in the class and map it in the OnCommand table. I'll reuse OpenExternalAudio rather than write a second loading path. It probably already enables the mute, settings and volume commands and sets the check, judging by how the companion case ends up checked.

The command toggles. If it is checked, I remove the track through filePlayer->RemoveExternalAudio() and reset the UI. If the player then has no sound (HasAudio() != S_OK), I grey mute, settings, quieter and louder, and set the mute button indeterminate. The uncheck happens either way. The same reset runs when OpenExternalAudio fails, so I keep it in one lambda. If it is unchecked, I build a filter from settings->associations entries flagged ASSOC_AUDIO, labelled with the AUDIOFILE and ALLFILES texts and converted with ToQtFileFilter. The cursor is shown around the QFileDialog. If the user cancels, or there is no filePlayer or no video, I stop and change nothing.

A test starts with a video-only file and answers the dialog with ModalDialogWatcher. After choosing an mp3, the track should be loaded, the command checked, and mute and settings enabled. Choosing the command again should remove the track, uncheck the command and grey the controls. Then choosing a damaged file should log an engine warning, leave the command unchecked and keep mute greyed.